When the playback test steps through a speech that has a balloon (fukidashi), we never check that the balloon is actually drawn on the enemy view at each step. We only check the frame draws, the display numbers and the sync meter. A regression that dropped the balloon during playback would go unnoticed. The playback test should prove the balloon appears on the stepped frame.

MakePlayDocument builds the speech used by the playback tests. It fills or frees the wave, sets AniCount and copies the rows, but it leaves the balloon text empty. So nothing in these tests ever asks the enemy view to paint a balloon. StepsDrawInTimeWithTheVoice compares the recorded draws against Want, checks Enemy().DispNo[0], and then checks the sync offsets and the status-bar message. I want the document to carry a short balloon text. "ok" is enough, set through SetFukidashiBytes on S.Fukidashi. That probably needs the sjis header, and the enemy view header for the balloon geometry.

For the check, I would rather not compare the whole picture. The balloon's text rendering depends on fonts, so a full comparison would be fragile. A single pixel on the balloon's right border is enough: it sits at FukidashiLeft + FukidashiWidth - 1, a few rows below FukidashiTop, on Img_Enemy_View->Picture. It should be grey, qRgb(128, 128, 128), and that is independent of the text. I'll probably want to confirm those constants are exposed by the enemy view header. The existing draw expectations shouldn't change, since adding a balloon doesn't alter the frame rows.